Each dot of a picture can only be counted 1, 2, 3…, and the colours of the glow that shows a stuck child the next dot are fixed. Theme makers want a picture to say how its dots count: in capital or small letters, or in numbers from a chosen start and step, through the `Numeros` and `Premier` keys of the picture's section. Appearance makers want to set the glow's centre and rim colours with `CouleurAideCentre` and `CouleurAideBord`. Older themes and appearances that lack these keys must keep behaving exactly as they do now.

ThemeDat already answers the number of points and the title of a picture, and falls back sensibly when a section or key is missing. It has nothing that tells what a dot prints, so the rest of the game can only number dots from 1. The dots are now to be said aloud, so a single place must decide each dot's label. I will add ThemeDat::Etiquette(picture, point), so the printed dot and the voice file name come from the same rule. I considered letting each theme list every label explicitly. A counting rule is smaller, and it still covers letters, steps and starting values.

The rule reads the picture's Numeros and Premier. "A" counts in capitals and "a" in small letters, both starting at the first letter, so point 26 gives Z. In the test, picture 2 also sets Premier=9 and still starts at "a", which means Premier does not apply to letters. A number in Numeros is the step and Premier is the first value, so 30 in steps of 5 reaches 200 at point 35. Premier defaults to 1 and Numeros to a step of 1, so Premier=161 alone reaches 200 at point 40. A step of 10 from the default start gives 11 at point 2, and Premier=0 must be accepted as a real start. Keys match without regard to case, because Image02 writes "numeros". A picture with no section at all gives the plain point number, so old themes print as before.

For appearances I will add a CueColours struct with its defaults, and AppearanceDat::Cue() to read both keys from the General section through the same integer reader as the layout keys. That reader already accepts 0x and $ forms. I mask each value to 24 bits as 0x00BBGGRR, so a stray high byte cannot leak in. A missing key keeps its own default on its own, so setting only the centre leaves the rim default.

The tests should cover every counting mode, including the letter boundaries, the 200 ceiling and the zero start, plus the fallback for a missing section. They should also check one cue colour read from hex while the other stays at its default. Elsewhere, the game has to say each label. The shipped voice probably needs files for 0 through 200 and for both alphabets.